The profile-file emulation differs from Windows in ways that break callers. A file name with no directory, such as "app.ini", is resolved against whatever the current directory is, so reads and writes land in different places depending on where the program was started. Windows treats such a name as a file in the Windows directory, and we need the same. A default value handed to a read also comes back with its trailing blanks, while a value read from the file never has them. Finally, a caller that writes several related values as one record has no way to learn beforehand whether each value can be written. If one fails partway, the record is left half written.

Today entryFor passes the caller's name straight to nativePath. For a drive-C path or any path with a slash, that is right. A bare name like "other.ini" becomes a path relative to the process's current directory, so the cache key and the file both move with the current directory. The fix belongs before nativePath. I will prefix "c:\windows\" when the name is non-empty, contains neither '/' nor '\', and is not already a drive path. onDriveC, which only checks for ':' in the second character, already covers that last case. An empty name I leave alone, since refresh presumably fails for it as before. The lastName shortcut still compares the raw name, which is fine because the same bare name always maps to the same place.

GetPrivateProfileStringA returns cut(defaultValue, size) on both fallback paths. Since values from the file are trimmed, the default should lose its trailing spaces and tabs too, while leading blanks stay. I will compute the trimmed fallback once, before either return, so the refresh-failure path and the missing-key path agree.

For the record-writing caller, the settings code that adds an image writes FNAME, URL and UF in one batch. A NUL, or a character missing from a Windows-1252 file, can make one write fail and leave the others behind. I want a query that says whether WritePrivateProfileStringA would accept a write into the file as it is now. The query checks ProfileDocument::acceptable first, then refreshes the entry and asks the document whether it is writable. I still need to confirm that writable exists on the document with that meaning, and that the caller's IniValueWritable wrapper routes to this query. The header comment also needs updating for the directory rule and the trimmed default. Tests should pin down that a bare name writes into the emulated c:\windows rather than the current directory and reads back from there, and that defaults drop trailing blanks but keep leading ones.